A page sends its render requests over several connections, so an older request can reach the server after a newer one and cancel it. Pages should be able to number requests with an `order` query value; an overtaken request must be refused and cancel nothing, and a malformed number should be rejected clearly.

Today ServeQuery only hands back raw text through value() and values(), and every caller parses that text itself. The render endpoint needs `order` as an unsigned 64-bit count. I'm adding one query helper so the parsing and its error message live in one place. It returns none when the name is absent, and otherwise reads the last value with std::from_chars. Any other text throws a RenderError of the form "name=text: not a whole number 0 or more", which the server probably already turns into a 400.

from_chars alone would let some inputs slip through, so I also require that the first character is a digit and that the parse ends exactly at the end of the text. That rejects "", "-1", "x", "1.5" and values that overflow. The test should feed those exact strings and compare the body text. Elsewhere, Turn has to take the optional order, and "order" has to join the shading names.